At a desktop, the alert, toast and name-entry cards ignore Return and Escape. While a card shows, Return can also reach a focused field underneath it. A one-button alert should close through its button's cancel path on either key, once only. A two-button alert should not choose on either key. Return should never fall through to the screen below.

Today ZunoAlertView answers only taps. closeLiveClick runs the cancel path, and dismissCallback shrinks the card away. Nothing claims Return or Escape, so Return falls through to whatever is first responder under the overlay. I plan to override insertNewline and handleKeyCommand. Both route through pressOnlyButton, which calls closeLiveClick only when titleArray_ holds exactly one title. That matches the bar's rule that a lone button takes the cancel path. With two buttons a key has no clear choice, so it picks neither. insertNewline still returns true, though, so Return is swallowed and never reaches the field beneath. Escape returns true in the two-button case as well.

Repeated keys are an edge case. Without a guard, a second Return during the shrink animation would fire the cancel block again. dismissCallback therefore sets closing_ first, and pressOnlyButton checks it. The toast and toast-field views need the same kind of once-only dismiss guard. The test should send each key twice, for one- and two-button alerts and for the toast. It should check that the card closes or stays, that cancel runs at most once, that the option block never runs, and that the underlying field gets no Return.